When a decode reports a track length that differs from the stored one by only a few milliseconds, the library keeps the old value. Two counts of the same file's frames never differ by that much, so a real correction is lost. Such differences should be stored and announced.

Today correctDuration in the library coordinator replaces an estimate with the decoded length and emits a change. The existing test checks that 6.03 replaces the estimate, and that a later 0.0 is still taken as a fresh finding. The comparison that decides whether a new length is "the same" probably uses a tolerance wide enough to swallow a 5 ms gap, so a real correction of that size goes nowhere. I need to look at the exact threshold and narrow it. It should only absorb the jitter between two counts of the same file's frames, not real differences between decodes.

I'd rather keep a small tolerance than use exact equality, because repeated decodes of one file shouldn't churn change notifications. The test pins this down: after 6.03, a correction to 6.035 must bump the change count to 2 and store 6.035. The zero-length case that follows then expects 3 changes instead of 2.